The swap scan through the edge-change table is slow on routes with overloaded trips. Every column of an overloaded ("marked") row or block is handed to the exact evaluation one at a time, with branching on zeros and on trips for each pair. Capacity-violating routes are common while the penalty is in play, so this cost adds up across the search. The scan should get through customer rows much faster, especially marked ones, and still choose exactly the same best admissible swap as it does today, for every penalty weight including negative ones.

Right now `TableScan` collects, once per scan, a `ScanScratch::Position` for every position: the demand of its node, the load and index of its trip, what it holds of overload, and whether it is a zero. `excess_after` reads two of these structs and branches. If either position is a zero it falls back to `swapped_excess_moving_zero`. If both are in the same trip it returns the Route's excess. Otherwise it works out the traded demands. `first_pass_row` treats zero rows and customer rows the same way. It takes a floor penalty of `penalty_weight_ * (excess - held)` and skips the row if the row floor rules it out, visiting only the marked columns. Otherwise it walks blocks and visits any column that is marked or whose change passes the limit and the floor test.

The slow part is the marked work. Each marked column goes to `visit` with no bound of its own, so the exact evaluation and its branches run for every one. The data also sits in an array of structs, which keeps the column loop from running at the speed of plain loads. What I want is a bound that is cheap to compute and that throws out most marked pairs before `visit`.

For a customer row I can compute that bound exactly, without branches. When the column holds a customer, the penalty after the swap is either the Route's excess (same trip) or the traded-demand formula. I can compute both and pick one with a conditional expression. When the column is a zero, the moving-zero excess needs more than I have on hand, so I use excess minus what both positions hold as its bound. To make this work I split the per-position data into flat arrays: `demand_at`, `load_at`, `trip_at`, `held_at` and `zero_at`. A helper writes every column index into a `hits` buffer and advances the count when the lower bound is within `above_bound_`. That gives a compacted list, and a second loop visits it. With a negative weight there is no usable bound on zero columns, so each of them is counted unconditionally. Zero rows keep the existing path, because bounding them needs the moving-zero work.

Inside the new customer-row path, a marked row runs the helper over every block. An unmarked row that is ruled out as a whole still has to look at its marked columns. To find them without testing each column, I build `marked_spans` (runs of consecutive marked positions) in the same pass that fills `marked_before`. I clip each span to start after i and skip spans that end at or before i. In the block loop, a block that contains a mark uses the helper; the rest keep the floor and limit logic. For an unmarked customer row I take the floor penalty as `penalty_weight_ * excess`. Its own trip is not overloaded, so it holds nothing. With a negative weight every position is probably marked, so this branch should only see a nonnegative weight, but I need to check how the marking loop handles `everywhere`.

The helper also has to keep the block floors correct. It keeps a running minimum of every change it reads, so the floor of a block read through it stays exact. When I am only sweeping spans on a row that was already ruled out, that minimum is thrown away, and the stored floors do not change. `allocate_scratch` has to size the new arrays and `hits` to the route length and reserve space for the spans. The header needs `<utility>` for the pair. `excess_after` moves to the new arrays and keeps its logic unchanged.

A test should compare the chosen swap with the one from a brute-force evaluation over random overloaded routes. It should use positive, zero and negative weights, zeros next to overloaded trips, rows long enough to cover several blocks, and marked spans that start before the row index. It should also make sure block and row floors come out the same on later scans of an unchanged table.